When an archive with many small entries is unpacked, the walking thread that reads entries and hands them to the workers is woken again for every single job that finishes once the read-ahead limit is reached. It and the workers then trade turns entry by entry, which wastes time on wake-ups and context switches. Unpacking should settle finished work in batches, while still bounding how much is read ahead beside the archive.

Today `UnpackWorkers::Queue` pushes the new entry and then loops while `given_` holds more than `kEntriesGiven` entries or `bytes_given_` exceeds `kBytesGiven`, calling `SettleOldest` once per pass. Once the limit is reached, every new entry makes the walk wait for exactly one job, so it sleeps and wakes once per finished job. The plan is a hysteresis. When the limit is crossed, I take the older half of `given_` and wait once, on the last entry in that half that has a `work` job. Entries without a job are skipped, and if none in the half has one, there is no wait at all. Then I settle that half in order and keep settling from the front while the oldest entry has no job or `pool_->Done` reports its job finished. That way the walk sleeps once and is woken once for a batch. For this, the pool needs `Done`, and its `Wait` should wake the giver only when the awaited job ends, not on every job that runs.

A `Step::Stop` from any settle still returns at once. Each drain now takes the backlog down to about half, so I also lower the limits from 16 MiB and 1024 entries to 8 MiB and 512, which probably keeps memory near "little beside the archive". With entries read ahead whose directories are still being made, the directory-holding limit elsewhere rises from 8 to 32. A test should unpack many small files past both limits and check that every entry is told in order. It should also check that a failing job's error still surfaces and that Stop halts the walk.